Exporting large grids is memory-hungry: the export document keeps every block of rows as wide text, even when the rows are plain ASCII. Putting the padded text on the clipboard also goes through one full joined copy. Large exports should use less memory and time. The output must not change: CSV, TXT and clipboard content must be byte-for-byte the same, whatever characters the rows hold.

Today NewLine starts a fresh block by emplacing a new wstring reserved to kBlock + 1024. Every finished block then stays in lines as UTF-16 until the document is saved. SaveAscii converts each line through AsciiInto at save time. JoinedLines builds one wstring by concatenation, and the clipboard probably takes its copy from that. My plan is this: when a block is finished, and only if it is pure ASCII, narrow it into a std::string kept in a side list beside its line index. Its slot in lines is left empty, and its wide buffer is reused as the next block, so the capacity is recycled. A VisitLines helper walks the lines in order and picks the narrow or the wide form for each one. SaveAscii, a JoinedLength/CopyJoined pair and JoinedLines all go through it, so the clipboard can be filled straight into its buffer. Only full blocks are narrowed, never the open one, because it is still being appended to.

The risk is ordering and mixing. A file with many ASCII blocks followed by one non-ASCII row must still be written in full as UTF-8 with a BOM, with every row in its place. So SaveAscii has to stop cleanly and return false partway through. The test should export 20000 ASCII rows, check the CSV exactly, then add an Ω row and expect BOM plus the same rows. It should also put an emoji row on the clipboard and compare the clipboard with the padded TXT minus its BOM. The benchmark also needs a fair clipboard baseline.